When the INI file holds the administrator password on more than one line, a start hashes only the line Qt actually reads. Any other plain password line, such as an older one earlier in the group or one in another group, stays in the file as readable text. Every plain administrator password line should be replaced by its hash on its own line. The hash stored for use must still come from the line Qt keeps, and every other byte must stay as it was. A leftover readable password defeats the point of hashing it at all.

Right now completeConfiguration asks winningLine for the single AdminPassword line that Qt's reading keeps. It reads that line's value with passwordAsWritten. If the value is readable, non-empty and not yet a hash, it hashes it and splices the hash into file.text between line.equals + 1 and line.end. No other line with the same key is touched, so a duplicate such as "Access\AdminPassword=first" above the winning one survives in clear text. If there is no winning line but the key has a value, the password is marked UnknownForm.

I want to walk every line whose key is adminPasswordKey and apply the same rule to each: hash it if it reads cleanly, is non-empty and isn't already a hash. The winner still decides what gets stored, and its problem, if any, is recorded at winner + 1. The UnknownForm case stays as it is, ahead of the loop. The catch is that each splice changes the length of file.text, which would shift the offsets of later lines. I could patch offsets after each replacement, or re-parse the file, but walking the lines from last to first is simpler. Each replacement then only moves bytes after lines already handled, so the offsets of earlier lines stay valid.

Some edge cases need care. A quoted value like "sec;ond" is replaced whole, quotes included, by the bare hash. If the winner is empty while an older line holds "old one", the older line is still hashed but the stored password stays empty. Lines that cannot be read are left alone and only matter if they are the winner. A second load must find nothing left to hash and leave the file byte-identical.

The header comment and the fuzz harness description both speak of "the" password line and need updating to say "every" line. The harness's check probably has to be loosened so that several password lines may change, and that still needs a look. The test should feed content with two passwords in one group, passwords in two groups, and a case where the last password is empty. It should then check that no plain password text remains and that the stored value verifies against the winner and not against the others. It should also check that the line count is unchanged, that exactly one changed line per non-empty plain password becomes a pbkdf2-sha256 hash, that MaxPrintCount is still read, and that a reload changes nothing.